When a file viewer fails to start, or no text viewer can be found, the program writes a "Warning:" line to the log. Viewing a file is only a convenience and nothing depends on it, so these warnings are just noise in the log. A viewer that is missing or will not start should be skipped quietly.

Today StartViewer checks the result of cx.os->StartProgram and logs "Warning: Unable to start … to view …" when it fails. ViewAsText logs "Warning: No text viewer found to view …" when cx.os->TextViewer() comes back empty, then returns. Both are log entries for an optional action the user can simply retry with another tool. They probably also count toward whatever filters or reports read warnings. I'll drop both log calls. StartViewer will call StartProgram and ignore its result. ViewAsText will call StartViewer only when a viewer exists. I'll add a short comment saying why the failure is passed over, so nobody puts the warning back later.

The status label "Viewing File … using Notepad" is still set before the lookup. That stays as it is. The arguments are still built the same way, with the path passed as its own argument. ViewInBrowser goes through StartViewer, so it goes quiet on start failure too, though its own paths still need a look. A test should fake a failed StartProgram and an absent TextViewer and check that the log stays empty. It should also check that a present viewer is still started with the path appended.